Accepting a connection on a listening socket hands back a bare descriptor number. Every caller has to remember to close it on every path, including early returns and exceptions, and the process-wide spare descriptor used to refuse connections when the table is full is tracked the same loose way. Descriptors leak or get closed twice. Accept should hand back an owning handle that closes exactly once on its own, with the spare held the same way. Callers also want the peer's dotted address straight from an accepted connection, empty when the peer is already gone.

Right now `TCustomWSocket::Accept` returns an `int`. On failure it is `INVALID_SOCKET`, and otherwise it is whatever `accept4` produced, which the caller now owns. The spare lives in a namespace-level `int spareFd` set to -1. `RefusePending` closes that spare by hand, accepts one waiting connection, sends the reply, and closes the connection by hand. Only then does it re-reserve the spare. Nothing ties a descriptor's lifetime to a scope, so any caller that throws or returns between accepting and closing leaks a slot. That matters most in exactly the full-table situation the spare exists for.

I want to use the `TUniqueFd` from `platform/UniqueFd.h` rather than wrap things locally. It already has move, `Release`, `Reset`, `Get` and a bool test, so `Accept` can return it by value. The failure path then just falls through with an empty handle, and `LastError` is still set as before. The spare becomes a `TUniqueFd spare`, and `ReserveSpareDescriptor` becomes a `Reset` when it is empty.

The subtle part is `RefusePending`. The old code closed the accepted fd before calling `ReserveSpareDescriptor`. With a full table, that closed fd is the very slot that `/dev/null` has to reopen into. If I simply let the handle live to the end of the function, the reserve would run while it is still open and fail. So I put the accepted handle in its own inner block and record whether one was taken in a bool. The handle closes at the block's end, before the spare is taken back, and I leave a comment saying why. The send stays a single non-blocking `MSG_DONTWAIT` attempt.

For the peer address I add a free function that calls `getpeername` on the handle and formats the result with `inet_ntop`. It returns an empty string when `getpeername` fails. It reads into a `sockaddr_in`, so it assumes an IPv4 peer. The header needs the include and the declarations. Every other caller of `Accept` still needs a look so it takes ownership or calls `Release`. The test listener, for one, keeps a raw int, so it should call `Release()`. A test should pin down that a handle closes its descriptor exactly once, survives a move, and leaves it open after `Release`.